CredentialStore keeps a private member, NewStoredValue, that only forwards to Internal::NewStoredValue with the store's own encoding, Argon2id limits and salt. It has a single caller, ChangeOwnPassword, which makes the class surface larger than needed. Drop this indirection without changing how the new stored value is computed.

Today CredentialStore::NewStoredValue passes newEncoding, argon2idLimits and salt, together with the user name and password, straight to Internal::NewStoredValue. Its header comment says it returns false and leaves `value` unchanged when the value cannot be computed. The only call I know of is in ChangeOwnPassword, in step 4, where the work is done with no lock held. The wrapper adds nothing. It is a one-line pass-through that has to be declared in the private section and kept in step with the free function.

I'll delete the definition and the declaration with its comment, and have ChangeOwnPassword call Internal::NewStoredValue directly with the same members. Behaviour stays the same: ResultEncodingFailed on failure, then SaveOwnPassword. I still need to search the whole project for other callers of the member before removing it. Existing tests of ChangeOwnPassword, covering both the success path and the encoding-failure result, should pass unchanged.